The catalogue test class only works when all its functions run in declaration order. The state before loading and the load itself are two ordinary test functions, so running one function by name skips the load, and the checks then see an empty catalogue and fail. The class also repeats checks that live elsewhere: hydrogen's full record, slot 111's molar mass and an extra name check after clearing. I want the load to happen whatever is selected, with the pre-load state still checked, and each fact checked in one place only.

Right now `emptyBeforeLoading` and `loadedOnce` are private slots like any other test function. `emptyBeforeLoading` calls `verifyAllEmpty()`, and `loadedOnce` calls `MElementsInformations::LoadElements()` and asserts nothing. The class relies on Qt Test running slots in the order they are declared. The test runner lets a function be chosen by name, as "name" or "name:tag". If someone runs just `rangeCheck` or `columnCensus`, the load never happens. `loadedOnce` is also counted and reported as a test, though it checks nothing.

The fix I want is Qt Test's own hook, `initTestCase`, which always runs before any selected function. The runner already leaves `initTestCase`, `cleanupTestCase`, `init` and `cleanup` out of its list of test functions. I put the empty check and the load there, in that order. The catalogue is program-wide, so the state just before the load is the state at program start, and it is still worth asserting.

I considered calling `LoadElements()` inside each test, but that would reload shared state many times and lose the "before any load" observation. The cost of using `initTestCase` is that a failed empty check now skips the whole class rather than failing one function. I accept that, because a catalogue that is not empty at start makes every other check meaningless. One ordering dependency stays: `clearingEmptiesEverySlot` empties the catalogue, so it should remain the last function declared.

I also remove the duplicate checks. The card tests read slots 1, 11, 111 and 114 whole, so hydrogen's name, masses, discoverer and date, and `Elements(111).MolarMass`, are already covered there. I leave a comment in `oddCells` saying so. After clearing, `verifyAllEmpty()` probably already covers `Elements(117).Name` being empty, so the extra comparison goes. That helper still needs a look to confirm it checks names on every slot. The loop asserting that no double is a whole number also comes out of `columnCensus`. Before I drop it, I need to confirm that this loader property is pinned somewhere else. The remaining checks should still hold: the counts by kind, the tanween on slot 61, the `=` and `-` cells, and the spacing in the discoverers.